When the instrument is pulled and plugged back in faster than the port watcher checks, which it does once a second, the program keeps using the old, hung-up port. It never recovers the link and burns CPU meanwhile. A quick replug should drop the link, find the new port at the watcher's next check and shake hands again. It should stay idle in between. The simulator needs a way to reproduce this.

The simulator can Vanish and Return today. Return opens a new pseudo-terminal behind the same path, but the path is back at once. A test therefore can't place a replug between two watcher looks the way a real re-enumeration does. I'll add Replug(ms), which does Vanish plus Return, removes the symlink and relinks it after ms. The relink only happens if m_master is still the same master, so a second vanish inside the gap doesn't resurrect the path. IsFindable checks whether the link path exists, which lets tests wait for the gap to end.

The real bug is in the serial port's errorOccurred handler. A hung-up tty stays readable with nothing to read, so Qt reports ReadError over and over. The handler only treats Resource, Permission and DeviceNotFound errors as loss, so the program spins on the dead port. ReadError and WriteError must also emit DeviceLost, and the receiver closes the port. Tests should pin down ten replugs each followed by a press giving ten correct readings, with no failure message and low CPU while the device is away. That CPU helper becomes shared as ProcessCpuSeconds.